DragEnter and DragOver on the page drop target each work out the drop effect on their own. If DragOver's logic changes, DragEnter can quietly drift and report a different effect when a drag first enters. Entering should behave exactly like hovering.

Right now DragEnter does its own check: it returns E_INVALIDARG when effect is null, otherwise it sets *effect to CopyIfOffered(*effect) and returns S_OK. DragOver takes the same DWORD/POINTL/effect arguments and computes the effect too. I can't see its whole body from here, so I still need to read it and confirm it handles a null effect the same way. Two copies of the same decision invite drift. The clean fix is to have DragEnter name its keys and point parameters and forward them to DragOver, ignoring the IDataObject as it already does. That leaves one place that decides the effect.

The other option would be a shared private helper that both call. Forwarding is simpler, and it matches the COM contract, where DragEnter is really the first DragOver. For tests, I want to check that a null effect still gives E_INVALIDARG on enter. I also want to check that an offered mask gives the same result from DragEnter as from DragOver, both with and without copy offered.